The state-text round-trip tests use sync tokens that look nothing like what a CardDAV server actually sends. The fixtures should carry realistic, server-style token URIs, so the tests still reflect real use and keep passing if token handling gets stricter.

The fixture `sample()` sets `syncToken` to a short placeholder URI. The later test `ReadsBackWithTheLinesAddedLater` overwrites it with the same kind of placeholder. It then appends a `tokenLine` before calling `parseState`. Real servers hand out tokens with a proper host and a path. The placeholder has a bare word for a host. If token parsing or checking is tightened elsewhere, these fixtures would probably break, or they would test a form that never occurs in practice. I still need to check what the state code now accepts as a token.

I will swap both tokens for full URIs on a dotted host with a sync path. I keep the trailing counter, 7 then 8, so the test still shows the later token line winning over the earlier one. The rest of each fixture stays as it is, including the escaping cases in card paths and field values. The test should still check that the round trip gives back exactly the updated token.